During a visit the examinee window is only maximised and then pushed behind other windows. Any other program can sit on top of it, the examinee can reach the rest of the desktop, and on a second monitor nothing is covered. The examinee window should fill every screen, stay above other programs and hold keyboard and pointer until the visit ends or the proctor returns. The 640 x 480 screens should optionally be drawn larger on a bigger display when no resolution change is chosen. A station whose college is missing should stop with a message before it writes anything.

Right now showExamineeWindow hides the form and sets it frameless. It whitens the workspace and hides the menu, panel and banner. Then it calls showMaximized() and lower(). So the backdrop of a visit sits under everything else. The test name says as much: "maximised, white and bare". Nothing stops another program's window from covering it, and a second monitor is left bare. The proctor's chord handling in HandleExamineeKey knows nothing about any input hold, because there is none.

I want the backdrop full screen on every monitor, above other programs, with input held for the whole visit. I'll put that into a widgets::VisitLockDown object that TMainForm owns through a unique_ptr, m_lockDown. Its lifetime then marks the visit exactly, and I don't need to scatter grab and release calls. showExamineeWindow adds Qt::WindowStaysOnTopHint to the flags and builds the lock-down. The lock-down takes over showing the window, so showMaximized and lower go. Calling lower() on a window meant to stay on top would contradict itself anyway.

Every path out of the visit has to let go. showAdministratorWindow resets m_lockDown before anything else, and so does showExamineeWindow, so no second lock-down stacks on an old one. The destructor resets it first, before the display size is put back. runExamineeSession resets it when ProgramTerminated is rethrown and when any other failure is rethrown. For a multi-examinee station it does so after the administrator window comes back. It also resets it on normal return, because a one-examinee start ends there without ever calling showAdministratorWindow. The administrator chord needs input let go while its password dialogs run. In another file that is a scoped VisitLockDown::Suspension, so HandleExamineeKey does not have to tear down the whole lock-down. The dialogs that open over the backdrop also need a look. They centre on their owner's screen rather than the primary one, refuse window-manager close, and the progress form covers the examinee area and paints before its long work.

Scaling is a separate need. When m_screenResolution is 1 or 2 the display mode changes as before. Otherwise, if the ScaleExamineeScreens station setting is on, I call a new scaleToDisplay. It reads the primary screen's geometry times its device pixel ratio and hands the scale from widgets::examineeScaleFor to applyExamineeScale. It must do nothing on the offscreen and minimal platforms, or on no screen at all. Otherwise tests running headless would see their pixel sizes change under them.

The college check belongs in startUp, before m_state.deriveFolders() and readStationSettings. I'll call missingCollegeMessage with m_state.WorkDir and platform::HostConfig::current(). If it returns a message, I show it through core::MessageBoxes::error, set m_exitCode to 1 and return false, so no folder is made. The main-form test fixture probably needs a program file for MATH.CPR, something like QEX/ZOLTSET/ZOLTPros.ini, so that its college counts as present. I still need to confirm exactly what the check looks for.

The tests should pin down that after showExamineeWindow the form is full screen, frameless and stays on top, and that VisitLockDown::current() is not null. After showAdministratorWindow the form should not be full screen, current() should be null, and the 500 x 380 size and the title should be back. Worth adding: the lock-down is gone after runExamineeSession returns or throws, and a missing college makes startUp fail with exit code 1 before any folder exists.